The header comments for the SynchroClock synchronisation count and the sync result are vague. They do not say how a fractional second is handled before the epoch, or what `ok` means when a non-fatal step fails. Callers and testers need both spelled out.

The declaration of synchronisationCount says the count is "whole wall-clock seconds" between epoch and now, unsigned, in 32 bits. That leaves open which way a fraction goes, most of all when now is before the epoch. Floor and truncation give different results there. I want the comment to say the value is truncated toward zero, so a fraction is dropped on both sides of the epoch. The implementation still needs checking to confirm it does this. A test should pin a sub-second offset before and after the epoch.

ClockSyncResult::ok is just a bool with no explanation. From the sync flow, some failed steps do not abort the run: no store for the search, or numbers found but not stored, which makes the clearing be refused. In those cases the clock is still written and the report ends "with an error". I want the comment to say that ok means every step finished without failure, and that such a run leaves it false.